The check page ("Sprawdzanie") re-reads and checks the whole saved game file on the UI thread. It does this every time the window makes another file current and after every command that writes the file, even when the page is not on screen. On a large game each save freezes the editor while a list nobody is looking at gets rebuilt. The check should not block the interface. A write made while the page is hidden should be checked when the page is next shown, and a write made while it is shown should be checked right away. When checks overlap, only the latest result should be listed. The page should keep its old list until the new findings arrive.

Today SprawdzClick does everything synchronously inside m_window.guard. It reads the path and calls velmora::check::checkFile. Then it clears the list and builds one QTreeWidgetItem per finding, each created with m_list as its parent and each fetching its icon from the style. It is connected directly to both currentFileChanged and gameFileWritten, so every save pays for a full parse, a full check and a list rebuild on the UI thread, whether or not the page is visible. Adding items one by one to a live tree also makes a long list slow to fill.

I split the work into two concerns. The first is when to check. A new fileChanged slot receives both window signals. It sets m_dirty and calls SprawdzClick only if the page isVisible(). An override of showEvent runs the check when the page becomes visible with m_dirty set. SprawdzClick clears m_dirty itself, so a click on the button counts as well. The second concern is where to check. checkFile moves onto a worker through the existing LatestJob helper. Its semantics are what I want: a newer start supersedes an older one, and only the latest result reaches the callback. I could have used a bare QtConcurrent::run with a watcher, but then I would have to handle superseding, error forwarding and teardown myself. LatestJob already owns those.

Some details need care. The worker must not touch Qt objects, so I turn the path into a std::string up front and capture only that in the worker lambda. The result lambda captures path again, for the "cannot read" message. With an empty path there is nothing to run. I cancel any pending job so it cannot overwrite the "open a file first" message, and I emit checked() straight away. I keep the old list while the check runs and only put up "Sprawdzanie…" when there are no findings to show. Exceptions used to go through guard. Now they arrive in the job's error handler on the UI thread. There I clear the list with a message, rethrow inside m_window.guard so the user sees the error as before, and emit checked().

Lifetime is the subtle part. The job is a child of the page, but children are deleted in QObject's destructor, which runs after the page's own members are gone. A result arriving during teardown could then touch a dead m_list or m_findings. So I add an explicit destructor that deletes m_job first. That waits for a running check and drops its answer.

The listing moves into a new list() helper. It turns updates off and builds the items without a parent. It fetches the two icons once, inserts everything with addTopLevelItems, and turns updates back on, so a long list costs one repaint. The header gains busy(), the checked() signal, the showEvent override, the new members and a forward declaration of LatestJob. Its comment must say that refreshes wait until the page is shown and that work happens off the UI thread.

The tests can no longer read the list right after opening or clicking. The fixture helper shows the page and waits with QTRY_VERIFY until !busy(). Two behaviours should be pinned down. A save while the page is hidden must leave it idle with the old summary, and showing the page must then produce the new finding. A write while it is shown, such as adding paragraph 7, must start a check at once. A further test should start two checks back to back and, using a QSignalSpy on checked(), confirm that the list holds the second result and is filled only once.